Several source files, including the visual-mesh tests, don't match the project's formatter output. Some lines run past the column limit. Others were wrapped by hand more tightly than the formatter would wrap them. Trailing comments on neighbouring lines are not aligned. As a result, running the formatter rewrites these files, and every later edit nearby carries unrelated whitespace noise. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

Right now the visual-mesh test file has several lines longer than the formatter's column limit. These include the vertex loop in `square`, the pixel lookup in `at`, the signature of `drawn`, the `loadXVisualSlots` assertion and the `partModel` assignment in `ClosedModelsFaceOutwards`. Some entries in the `cases` table of `ColourQualityTranslucencyAndFlip` also carry a long lambda on one line. The two trailing comments after the `EXPECT_GT` checks in `RealModelsAreDrawn` don't line up. None of this changes behaviour, but the formatter disagrees with all of it.

The cause is probably that these lines were written or reflowed by hand, not produced by the formatter at its configured width. The same drift shows in other sources. Some have over-long lines: the texture projection helpers, the visual-file field parsing and the ground-shape builder. Others go the opposite way. `frameNumberOf` is split over three lines where it fits on one. The cube's `kCorners` table is listed one corner per line where the formatter packs it. So the fix is not simply "wrap long lines". It is "make every file match the formatter", and that sometimes means joining lines too.

I'll run the formatter over the affected files and accept its output as-is instead of hand-wrapping to taste. Hand-editing would likely disagree with the formatter again in small ways, such as break points, continuation indentation and argument alignment, and the check would keep failing. That holds even where the result looks a little odd. In the test table, the "other colour" case comes out with its lambda body spread over several lines, while its neighbours keep theirs inline. I'll leave that as the formatter emits it, because any manual tweak would just be reverted by the next formatting run.

I need to watch a few edge cases. String literals such as the test-data paths must not be split, and the formatter should break around them, not inside them. Trailing comments get realigned, and I should check they still sit next to the code they describe. In `buildVisualPartMesh`, the multi-declaration of the references `a`, `b` and `c` gets wrapped, and I should confirm each name still binds to the same corner. The ternary that picks `colour` gets rejoined onto one continuation line, which must keep the same operands. Brace-initialised tables like `kCorners` must keep their nesting, so the array still holds the same eight corners in the same order.

Nothing else should need to change. No identifiers, signatures or logic are touched, so callers and headers stay as they are. The other files that drift in the same way get the same treatment in the same pass. That way the whole set is consistent and no file is left for a later, noisy formatting change.

On testing, behaviour must not move at all. The existing tests should still pass unchanged, including the colour, quality, translucency and flip cases, the morph test, the real-model drawing test and the outward-facing check in `ModelAxes`. The real proof of this task is that running the formatter in check mode over these files reports no differences afterwards. Running it a second time should also leave every file byte-for-byte the same, which shows the output is stable and won't churn again.